Several benchmark commands each compute a median with their own copy of the code. One copy sorts a vector, one uses a local median function, and one uses nth_element. The medians should come from a single shared definition, so that every bench reports its figures the same way and a fix lands in one place.

In this bench, medianMilliseconds runs the work `repeat` times (5 by default) and records each time in milliseconds. It then sorts the times and returns the element at index size / 2. The preview bench has a near-identical private median, and the import bench's medianOf picks the same middle element with nth_element. The three copies can drift apart in behaviour, for example in what an even count returns. I want one median in a shared bench header that all three include. This file then calls it and no longer needs <algorithm>.

In the import bench, the local variable named median would hide the shared function, so I rename it to middle. The shared median probably returns the upper middle element, as the sorted index size / 2 does here. An empty vector is still not guarded. A test should pin down odd and even counts and show that the input order does not matter.